Several test sources no longer match what the project's code formatter produces, so running the formatter over them rewrites lines nobody meant to touch. In this file the data rows of the key-handling test that end in two string literals in a row are laid out differently from the formatter's output. The test sources should match the formatter exactly, with no change to any test's data or meaning, so that later edits give clean, focused diffs and the formatting stays consistent.

The data function builds rows with QTest::newRow and a chain of << operands: an int, a key code, a modifier, the expected text and the clipboard text. Where the expected text is a string literal directly followed by the clipboard literal, as in "" then "XYZ" or "XYZ def" then "XYZ", the row sits on one line. The formatter does not keep two adjacent string literals in a stream chain on one line. It breaks before the second one and lines the continuation up under the first <<. Rows whose expected value is the variable untouched, such as "1 counts as off: Ctrl+V" or "-1: Ctrl+C", have only one literal at the end, so the formatter leaves them as they are.

I won't hand-tune these lines. I'll run the formatter over the test sources and accept its output. A hand-made layout would only drift again the next time someone formats the file. The same pass touches other test files too. There it joins some wrapped rows, moves long rows onto a continuation line starting with <<, and lines up a long initializer list of control names in columns. All of these are the same kind of whitespace-only change. The timer rows elsewhere, with literals like "00:44" followed by "00:43", get the same break between literals.

Nothing about behaviour changes. Every row keeps its name, its operand order and its values, and only whitespace and line breaks move. The check is that the key-handling tests and the other touched tests still build and pass with the same set of rows. Running the formatter a second time should also leave the files unchanged.